Inside double quotes, a backslash followed by a control character such as a newline or carriage return lets that character slip into the word, even though the same character is refused anywhere else on the line. Escaped characters should be refused just like unescaped ones.

In `CommandLine::split`, the control-character test runs on `c` before quote handling. Inside double quotes, though, a backslash branch appends `line[++i]` directly, so whatever follows the backslash never reaches that test. A line like `server text "a\` + newline + `b"` therefore produces a word containing a raw newline. I could repeat the control-character check inside that branch, but that duplicates the error path. Instead I'll resolve the escape first: when `c` is a backslash, the quote is `"`, and a next character exists, I advance `i`, take that character as `c` and remember that it was escaped. The existing check then covers it. The quote-closing test must skip escaped characters, so an escaped `"` is still appended instead of ending the quote.

The trailing-`\r` break is tested before the escape is resolved, so an escaped CR is never treated as a line ending. A backslash that is the last character is not treated as an escape. Tab remains allowed whether escaped or not. Outside double quotes the escaped flag is never set, so that path works as before. Tests should reject an escaped newline, an escaped CR in the middle of the line, and an escaped CR just before the closing quote. They should keep the existing unterminated `"5\"` case, where the escaped quote must not close the quote.